The ADO query wrapper reaches straight into its result set's row storage. It assumes every row is held as a vector of Variants and hands out references into that storage. That ties navigation, record counting and field access to one layout of result data. It also leaves references that break as soon as the result keeps its rows in any other form. The query should work against whatever form the result takes while behaving exactly as before. That covers navigation, RecordCount, RecNo, IsEmpty, field values and null tests, including on closed or empty datasets.

Today TADOQuery has a private rows() helper that returns a const reference to data_->rows, or to a static empty vector when there is no data. First, Last, Next, IsEmpty, RecordCount and the inline RecNo in the header all ask that vector for size() or empty(). valueAt returns a const Variant& that points either into rows()[current_][column] or at a function-local static Null. The value accessors AsString, AsFloat, AsLargeInt and Value bind a const reference to that result, while TField::IsNull calls IsEmptyOrNull on it directly. The query therefore depends on the result data being a materialised vector of Variant vectors that lives as long as data_.

I want the query to ask the result only for what it needs: how many rows there are, the value at a given row and column, and whether that cell is null. So TADOQuery gets a private rowCount() that returns 0 when data_ is absent and otherwise defers to data_->rowCount(). valueAt returns a Variant by value from data_->value(current_, column). A separate nullAt lets IsNull answer through data_->isNull without building a Variant. I could keep rows() and fill a vector on demand, but that brings back the very coupling and copying I am trying to remove. Returning by value matters here. If the result produces cells on request, a reference would point at a temporary. For the same reason each TField accessor must hold a copy, not a const reference. Returning a Variant also lets me drop the static null objects.

The edge cases are a closed query and an empty result. valueAt keeps its guard: when the query is inactive or rowCount() is 0 it returns Variant::Null(). nullAt has to match the old IsNull, which treated that case as null, so it returns true when inactive or empty before it calls data_->isNull. The old IsNull also counted an Empty Variant as null. Whether data_->isNull does the same for a missing or unset cell still needs a look in the result class, or IsNull and AsString could disagree. Navigation is unchanged apart from the source of the count. Last still clamps current_ with std::max(0, …), and bof_ and eof_ follow rowCount() == 0. The conversions in AsFloat and AsLargeInt keep their string handling as it is.

Other code has to follow. The header swaps the rows() declaration for rowCount(), valueAt changes to return by value, nullAt is declared, and RecNo uses rowCount() > 0. The result type behind data_ must provide rowCount(), value(row, column) and isNull(row, column). That is probably part of a wider rework of how results are held, and whether it already exposes these needs checking. Anything else that used rows(), such as TADOConnection as a friend, needs a search.

A test should cover a closed query, where IsNull is true, AsString is empty, AsFloat and AsInteger are 0, Value is Null and RecNo is 0. It should cover an open but empty result, where IsEmpty is true, RecordCount is 0 and First leaves Eof set. It should cover a multi-row result, where First, Next, Last and Prior step through the right values and RecordCount matches. It should also cover a genuinely null cell in the middle of a row, where IsNull is true and the value accessors return their defaults.